During a long logo conversion, PixelConversion keeps the window responsive through a bare callback that each caller has to supply and get right. The window should keep working through the same event pump the rest of the program uses. In virtual time, such a yield should let no time pass.

Today PixelConversion takes a std::function<void()> processEvents and calls it from the ConvertPixels progress callback, right after setProgress, whenever the function is set. Its header comment says the callback "must return at once". Nothing enforces that, and it stands apart from the EventPump abstraction the program already uses for cooperative waits. That EventPump only has pump(), and in QtEventPump pump() blocks with WaitForMoreEvents, while VirtualTime's pump() advances one tick. Neither is right mid-computation. So I'm giving EventPump a second pure virtual, pumpPending(), which runs only the events already pending and returns. For Qt that is processEvents(AllEvents). For virtual time it does nothing, because timers fire only when time advances.

PixelConversion will then hold an EventPump* that defaults to nullptr, and the null check is kept. Every other EventPump implementation has to implement the new method. The fetch-logo test's recorder and the benchmark's yield counter turn into small pump structs. The test should still show that pumpPending runs after each progress update and sees the progress value just set.